The modal message box is meant to sit in the 800 x 450 canvas over every page. Today it lands in the wrong place, at the wrong size or faded in large windows. This happens over pages that leave window pixels behind, or that leave their own transform, clip or alpha. It should look the same whatever page is under it.

Right now Message::draw paints its rounded rect and text straight in canvas coordinates, such as 400 - 370 * s and 345 - 75 * s. It assumes whatever transform the page left behind. A page that never set the canvas leaves raw window pixels, so the box draws small in the corner. A page with its own translate, scale, scissor or global_alpha skews it, clips it or fades it. The box has to set its own canvas. The scaling logic lives in Page::scale_800_450, but that is a member and reads the size through host(), which Message does not have. So I am pulling the math out into a free canvas_800_450(ctx, w, h) and keeping scale_800_450 as a thin wrapper over it. Message::draw will take the window size, save the state, set the canvas, force alpha to 1, and restore at the end, so the page is left as it was. Every caller of draw has to pass the window size now, and those call sites still need a look.

A test should find the box as the pixels that change between frames with it shown and hidden. It should check that the box lands where the canvas math puts it at several window sizes, including 1280 x 1024. At that size the canvas is capped by width, and its sides may fall outside the window. It should run over pages that leave window pixels, pages that leave the canvas, and a page that leaves a stray transform, scissor and alpha.